In zelox_cap_save_frame, every early return has to remember to release the device. Adding a new validation branch without that release would leave the device held after a rejected frame, so later API calls could hang or leak. I want the release to happen on every exit path automatically, with return values and logging unchanged.

Today zelox_cap_save_frame takes the device with zq_api_enter and must call zq_api_leave by hand before each return that follows a successful enter. That covers the frame-size mismatch against info->frame_size, the ONI_MAX_FRAME_SIZE limit and the normal exit after the replay stream write. The pairing works now, but it is fragile. Each new check or early return is one more place to forget the leave. I can't just move the release to a single exit with a goto, because that still relies on people following a convention. A scope-bound guard that enters in its constructor, exposes the private pointer through get(), and leaves in its destructor ties the release to scope.

One edge case matters. When enter yields no private pointer, the current code returns -22 without calling leave, so the guard must only leave if enter succeeded. Other callers of zq_api_enter/zq_api_leave probably want the same conversion, and that still needs a look. A test should send a mismatched-length frame and an oversized frame, check that each returns -22, and then confirm that further calls on the same device still proceed normally.